Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some continuation lines are misaligned by a column, and a few include lists are out of alphabetical order. Among them are the OpenDocument text reader, its tests, the selected-text reader header and a test HTTP helper. A formatting check on these files would report differences, and every later edit will carry unrelated whitespace churn. The code should be brought back in line with the configured style. Behaviour must not change at all, so that later reviews show only real changes.

The OpenDocument reader works. What is wrong is its layout. The unit table in points, the quote-stripping condition in addFontFace, the span push in the element handler, the two readPart calls in readPackage, the error message built from kNotAPackage, and the three-part condition in looksLikeFlatXml each contain a line that goes past the column limit. The continuation of attributedStringFromOdtFile's parameter list sits one column left of the opening parenthesis, so it is not aligned with it. None of this affects the compiled code. It only means the formatter and the file disagree.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. The style is whatever the configuration says, and hand edits tend to miss cases, such as the one-column misalignment, or to pick break points the tool would not choose. Using the tool's output also keeps the next formatting check clean. The other choice is to relax the column limit so the current code passes. That would endorse drift that has already crept into only part of the code, and the other files touched in the same pass are clearly meant to fit the narrower width.

Expected outcomes: the units array becomes a table aligned across three rows. Long boolean conditions break after the && operator, and the continuation indents under the start of the condition. The readPart calls break after the first argument and align the rest. For attributedStringFromOdtData and attributedStringFromFlatXml, the qualified name plus parameters cannot fit after the return type, so the return type goes on its own line. attributedStringFromOdtFile just gets its second parameter realigned.

The other files need the same treatment. In the tests, the includes of QSMBottomUpGeometry.h and QSMDocumentLoadingRules.h move into sorted position. Test rows, the HTML fixture string and the namespace constant are rewrapped. The fake server's Content-Length concatenation now breaks after the + operator instead of before it. The selected-text reader header's declaration wraps its second parameter. Because I am reformatting whole files, I should run the formatter across the rest of the tree too, so no stragglers remain. It is probably worth checking whether other files outside this set have the same drift.

The edge cases are about making sure nothing but whitespace moves. Reordering includes could in principle change behaviour if a header depended on something included before it. So the reordered test files must still compile on their own. String literals that are split across lines must keep adjacent-literal concatenation with no characters lost. The fixture HTML and the namespace constant are parser input, so a dropped space between attributes would break them. The u'\'' and u'"' character literals in addFontFace must survive untouched.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites for the OpenDocument reader, the selected-text reader and the service provider still build and pass unchanged. A second run of the formatter over the tree should also produce no further edits. If the project has a formatting check in its build or CI, that check passing is the real proof the work is done.